The main window has no full-screen mode, and a GIF file or folder dragged onto it does nothing. Users want F11 to switch full screen on and off, with the toolbar kept and Escape leaving it. They also want a dropped shot file or folder to open just as the open command would.

Today the frame header exposes only a help handler. It has no way to reach the application's open logic and no drag-and-drop overrides. Its only protected override turns off the toolbar popup menu. I'll add SetOpenHandler next to SetHelpHandler, so the application can pass its open routine in (it calls OpenShots) and the frame doesn't need to know the app. Full screen toggles the window state with XOR on Qt::WindowFullScreen. A maximized window then returns to maximized, and --fullscreen can start as maximized plus full screen. Escape gets its own leave command. Its update handler disables it when the window is not full screen, so Escape still reaches others the rest of the time.

For drops, one helper, AcceptsDrop, decides on enter, move and drop. It needs an open handler, ID_FILE_OPEN enabled in the router, and a non-empty DroppedShotPath. The cursor feedback then always agrees with what the drop does. Tests should pin down these cases: a drop is refused while open is disabled, a drop of a non-GIF is ignored, and F11 twice restores a maximized window.